The host driver lets a test script steer the alarm list control line by line, but it knows nothing about the operator filter or the area tree that now sit in the control. A test cannot set or clear a filter, list the stored filters, read the tree's nodes, or click on a node. It also cannot see the tree's history and statistics requests. The only dialogs it can reach are the exchange dialogs, so the filter-name dialog and the message boxes are out of its reach. Scripted tests should be able to drive and observe all of these the same way they already drive the grid.

At present `HostDriver::Run` sends each line to a command by its first word: menu, dialog, dialog-button, doubleclick, rows, panels and so on. The driver connects only to signals on the `ListView` itself: AlarmStateChange, PageSelected and PopupMenuItemClick. `OpenDialog` walks the top-level widgets and returns the first visible `alarmqt::ExchangeDialog`. Any other dialog therefore never shows up, so `Dialog`, `DialogButton` and `DialogScreenshot` answer "error no dialog is open" while a filter-name prompt or a message box is on screen. To widen this I only need to cast to `QDialog` and return that base type. The three callers use just `findChild`, `close`, `grab` and the button lookup, and all of these work on any `QDialog`. The catch is that if two dialogs are visible, the first one in the top-level list wins. That probably doesn't matter for scripted steps, but it's worth knowing. I'll also note "OK" among the button names in the protocol comment.

The view now owns a `ListFilters` and an `AreaTreeView`, reached through `Filters()` and `Tree()`. I'll connect to the tree's `AreaHistoryRequested` and `AreaStatisticsRequested` signals and print "event AreaHistoryRequested KEYS INDEX" and the statistics equivalent. These events are the only way a test can see those requests go out.

For "filter FIELD=EXPR" I want to take the same path an operator takes, not set properties behind the UI's back. The text before the first '=' is the field, and there must be at least one character before it (eq < 1 is an error). The field may be a number, or a column key in any case resolved through `alarmcore::FilterFieldPosition`. Either way it has to land in 1..`kFieldKeyCount`. I then call `SetFilterField`, put the expression into the "FilterExpression" line edit, and emit `returnPressed` so that the control's own Enter handling applies it. "filter off" triggers the `Cmd_FilterOff` action, just as the menu does. I'm assuming the FilterExpression line edit always exists, so a null check may be worth adding if it's created lazily.

"filters" prints every common and private `NamedFilter` with its index as "KIND N NAME=DEFINITION". It then prints "state on|off FIELD EXPRESSION" from `Active`, `Field` and `Expression`, followed by ok.

"tree" with no words lists every node that has a widget item. For each one it prints the depth, counted by walking up the parents, then the key list, the state and the caption. "tree click|rightclick|doubleclick KEYLIST" finds the node with `FindByKey`, putting `AreaTree::kKeyPrefix` in front of the given key list, and rejects the line if there is no item. Click and right-click go through `ClickNode` with the matching button, so the tree's own logic decides filtering or the popup. A double-click sets the current item and emits `itemDoubleClicked`. Any other word, or a word count other than two, is an error. I split on spaces with SkipEmptyParts, so a key list that contains spaces can't be addressed. That limit is acceptable for now. The header comment has to document all of these commands and the two new events.

Tests should pin down several things. A filter set by key name and by number must both take effect in "rows" and be reported by "filters". A bad field must give "error no filter field". "filter off" must clear the state. The "tree" listing should have the right depths. A right-click followed by a menu choice should produce the area events. Finally, dialog and dialog-button should now work on a plain message box with "OK".